The wave lines drawn over the pool water, and over the "about" image, sometimes show up as filled shapes instead of thin ripple strokes. That happens whenever an earlier drawing step has left a brush set on the painter. The ripple on the water surface is also barely visible. Ripples should always render as plain strokes, and the water ripple should be a bit more noticeable.

In voda and in oProgramu, each wave row is built as a QPainterPath and then drawn with whatever pen and brush the painter currently has. Both routines only save the painter state and set a clip rect and a pen before the loop. They never set a brush, so the brush left over from earlier drawing, probably a gradient or solid fill used for the water or the frame, still applies. When that path is drawn, the brush fills the region between the open wave curve and its implicit closing chord, which is what produces the blobs. I set Qt::NoBrush right after the pen in both places. The existing save/restore pair keeps this from leaking back out. I prefer that to restructuring the calls or using strokePath, since it keeps both loops as they are. I also raise the water ripple's white alpha from 26 to 40 so it reads better. The 60 alpha in oProgramu stays as it is.

While in lano I reflow the float colour ternary so the inner choice between white and blue sits on its own line. It behaves the same. A useful check is to render both images after a brushed fill and confirm that the pixels between wave rows keep the underlying colour instead of turning uniformly filled.